When an IPC flow test times out while waiting for every message to be either received or counted as lost, the failure only says the wait returned false. It should also report how many messages arrived, how many were counted lost, and how many were expected, so that flaky timeouts can be diagnosed from the test output.

Right now AllAccountedFor returns a plain bool. It polls m_in inside Within(20000, ...) until the recorder's message count plus Lost() reaches count. Lost() adds the broker's GetLostCount to the input's GetOverflowCount. When the wait times out, an assertion on the result can only print that the value was false. That leaves open whether messages went missing without being counted, or whether the test is just slow.

I'll keep the same polling and condition and change the return type to ::testing::AssertionResult. On success it returns AssertionSuccess. On timeout it returns AssertionFailure carrying the arrived count, the lost count and the target. gtest prints that message when callers use EXPECT_TRUE or ASSERT_TRUE, and the result still converts to bool, so existing callers should probably work unchanged. It is worth checking whether any caller stores the result in a bool or negates it. Lost() is read again when the message is built, so it may differ slightly from the value the loop last saw. That is fine for diagnostics. No new test is needed; the behaviour to pin down is that a timed-out wait fails with a message naming all three numbers.